A HID report descriptor with absurdly large Report Size and Report Count values can make the feature report length computation wrap around and come out as a small, plausible length instead of being refused. Any descriptor whose feature report is longer than the port can describe should be rejected outright, however extreme its field sizes.

Today featureReportByteLength adds each Feature field's size times count into a per-report-ID bit total and then clamps that total at BitCap (2^40). The comment claims this keeps the sums from wrapping, but the clamp only happens after the add. Report size and count are each held in 32-bit values, so their product can approach 2^64. Adding that to a running total of up to 2^40 can wrap a 64-bit value to something small. The clamp then sees nothing wrong, and a hostile descriptor yields a bogus short length.

I want to compute the field's bit count first. Since both factors are below 2^32, the product fits in 64 bits. I then compare it against the room left, MaxReportBits minus bits. If it doesn't fit, I return std::nullopt right away; otherwise I add it. Because bits never exceeds MaxReportBits, the subtraction can't underflow and the add can't overflow. Setting the limit to (0xFFFF − 1) × 8 bits ties it to the longest report the port can describe, not an arbitrary cap. That lets me refuse early instead of relying on a later check, which I should still look over for consistency with the new limit. Tests should cover three cases. First, a descriptor whose single field's size times count is near 2^64, or whose fields sum past 2^64, must be refused. Second, a total exactly at MaxReportBits is accepted. Third, one bit more is refused.